Factories of reference-counted objects return raw pointers whose count is 0. If some other part briefly takes and drops a Holder on such an object before its maker holds it, the object is freed while it is still in use. New objects should come back from factories already held, so a borrowed reference cannot destroy them.

Today factories like spawnApplication, Editor::create, component factories' create and getDefaultDomain hand back a bare new object with a reference count of 0. Whoever gets it is trusted to wrap it in a Holder first. But a callee such as setDomain may take its own temporary Holder. When that Holder lets go, the count goes from 1 back to 0 and the object is deleted under its maker. I want a small helper next to Holder, makeHeld, that builds a T from forwarded arguments and returns it already held. The factories then return Holder<T> instead of a pointer, and "nothing made" becomes an empty Holder rather than nullptr.

Every override and caller of these factories has to follow the new signatures. That includes test fakes and setDomain call sites that pass .get(). In this file I pin down the core guarantee. A Leaf made through makeHeld as a Holder<Node> starts with refCount 1, the caller's reference. A scoped Holder built from made.get() and then dropped leaves life.destroyed at 0. Resetting made then destroys it exactly once.